Reading JSON from text or from an in-memory value has no limit on how much memory the result may take. A short input, such as a list of a hundred thousand empty objects, can turn into a far larger structure, and a caller cannot stop that before the structure is built in full. Callers want to pass a byte limit when they read text or a value into a typed record. The read should stop as soon as what it has built passes that limit. The error should say so, and it should be marked so callers can tell "too large" apart from a syntax error.

Today `JsonReader` limits only nesting depth (`depth_limit`, reported as "recursion limit exceeded"). Nothing limits how much memory the values built in `read_value` take, or how much a codec's record takes while it is filled. `from_json_text` and `from_json_value` have no parameter for a limit. The cost of a value has no fixed relation to the length of its text: each `{}` is two bytes of text but a whole `Json` node in memory. So checking the input length first does not help. The count has to grow while the value is built, and the read has to abort the moment the count passes the limit, not after the whole value exists.

I give the reader a bound with a default of `SIZE_MAX`, so nothing is limited unless a caller asks, and a running `charged_` total. `charge(bytes)` adds to the total and throws through `passed_memory_bound()` once the total is strictly greater than the bound. An input whose measured size equals the bound exactly must still succeed. `read_value` should count nodes the same way `json_extent` counts them, so the two stay consistent. Codecs call `charge` for their own slots, for example `sizeof(Species)` plus `json_key_bytes` for their strings. The error uses `error_at(pos_)` so it keeps a position, and it sets the new `too_large` flag on `JsonError`. Callers should test that flag rather than match the message. `from_json_text` gains a trailing `max_bytes` parameter after `depth_limit`, so existing calls still compile. `from_json_value` forwards its limit through the same path.

Counting only after a value is finished would mean building the value first, which is the very thing to avoid. So the charge has to happen at each node or member as it is created. Strings are a related case: a member that is parsed but never stored should not need its text copied. So `parse_string_body` gets a `keep` flag that still checks escapes and syntax but skips building the output string. This probably lets skipped or unknown members avoid allocating at all.

While I am changing the error paths, I want a value that JSON does not allow to get a clear message. Writers sometimes emit NaN, Infinity or -Infinity, and today those give the generic "expected value" or "invalid number". A `not_a_value()` helper checks for those three words. It is called from the start-of-value dispatch, and from `parse_number` when a `-` is followed by `I`, after moving back to the start so the column points at the minus sign. "Nan" is none of the three words and keeps "expected value".

Tests should check three things. First, a many-members array, a mixed object and a long string each read successfully with a bound exactly equal to their `json_extent`, and fail with `too_large` set when the bound is one byte less. Second, the NaN and Infinity messages, including their columns, appear in the syntax table. Third, a record codec that charges its slots stops when given a small bound.